The torus mesh creator accepts a negative tube radius and a negative ring radius. It only refuses a tube radius of exactly zero. A negative value produces a torus turned inside out, with normals pointing inward and triangles facing away from the viewer. This applies to both the overload that makes its own mesh and the overload that fills a given vertex buffer. Both should refuse such radii and return nothing, the same way a zero tube radius is refused today. A ring radius of zero, which gives a horn torus, should still produce a mesh.

Today `valid` takes only the tube radius and the two step counts. It checks `tubeRadius != 0.0f` because the normals' z is divided by the tube radius. So -0.5 passes, and the ring radius is never checked at all. Both `createTorusMesh` overloads call `valid` first and return nullptr on failure. That early exit is the right place to add more rules, and the filling overload then refuses before `lockVertices` touches the buffer.

I'll pass `ringRadius` into `valid` and tighten the checks to `tubeRadius > 0.0f` and `ringRadius >= 0.0f`. Writing them as positive comparisons, and not as `!= 0` plus `< 0`, also rejects NaN, since every ordered comparison with NaN is false. The alternative is to take the absolute value or flip the normals. That would quietly accept nonsense input and does not match how a zero radius is refused, so I'll refuse instead. I'll keep ringRadius == 0 allowed, because a horn torus is a legitimate surface and nothing divides by the ring radius. The comment should explain why negatives are refused as well as zero.

Both call sites need the extra argument. A test should check a tube radius of -0.5 and a ring radius of -1 through the plain creator and through the engine. It should also check that the buffer-filling overload refuses them, that no vertex buffer or material slot is left behind, and that a ring radius of 0 still yields a mesh. The sphere, sky dome and grid creators probably need the same treatment, which still needs a look.